Two faults surround a START. First, when a delivery's final figures cannot be read, or fail the price-times-volume check, the driver can still treat them as the known previous sale. The next sale's opening figures are then judged against a wrong reference. Second, when the dispenser refuses a START after the command has returned, the point keeps showing as started. Both should reflect what the dispenser actually did.

Today `LastVolumeKnown` is cleared in only one place: `StartDelivery`, and only when the previous delivery had `NewSale && SaleBegan`. When a delivery finishes, `TakeFinishedDelivery` copies `ShownVolume` into `LastVolume` whether or not `ReadDeliveryData` got usable figures. Inside `ReadDeliveryData`, `usable` is set, and the fallback `LastVolume` is seeded, before the price check runs. So figures that fail the check can become the previous-sale reference. Guessing at START time is the wrong place. The cleaner rule ties the flag to events. A delivery that begins, either because the `;` status is decoded or because the volume moves away from `LastVolume`, makes the display's content unknown. That goes through one helper that sets `SaleBegan` and clears the flag. The flag is set again in `TakeFinishedDelivery` only from `reading.usable`. Then the special case in `StartDelivery` can go, and `ReadDeliveryData` has to set `usable` and seed `LastVolume` only once the figures pass the check. The locked branch, where `NewSale` is set and `SaleBegan` is not, still keeps volume 0 and leaves the flag alone.

For the refusal: in `PollStatus`, if `link.ReplyRefused` is set while `StartHold > 0`, I clear `StartHold` and log the refusal under the START trace name. This stops the hold from keeping the point shown as started. The simulation test should count a sale as `kStartUntold` only when the first poll after START showed a started code (0xE9 to 0xEE) and nothing was told. It should also check that the previous-sale figures are recognised after a delivery whose final figures went unread.